When someone comes back from time away that counted as a break, a fresh sitting interval should begin and the reminder line should greet them for a short while. The away decision should only say whether to greet, not own the greeting's wording or duration.

This header holds the away decision. `Action` carries `kind`, `atWallMs` and a `welcomeBack` flag. It also defines the greeting text as an inline namespace-scope `QString` and its display time, `kWelcomeBackMs` at 10'000. The session engine now shows that note itself. Its `restartAfterAway(welcomeBack)` starts a fresh interval and calls the reminder schedule's new `showNote` with its own `kWelcomeBackText` and `kWelcomeBackMs`, which sit beside `kForceQuitNotice` as `static constexpr` values. Keeping a second copy here would let the two drift apart. It would also leave a `QString` global with dynamic initialisation in a header that only decides things. So I drop the constants here and reword the `welcomeBack` comment so it just means "greet the user".

Anything that still uses the old namespace-scope names, probably tests, needs a look and has to switch to the engine's constants. `restartAfterAway` returns early when the day hasn't started, the phase isn't Sitting, or a quit is under way, so no note appears then. Tests should check three things. After a greeted return the reminder line shows the exact text. The text clears once `kWelcomeBackMs` has passed. A return without `welcomeBack` shows nothing.